Two decoders produce the same eight-cell line and the same alarm text, but each keeps its own copy of the alarm suffixes and the "通讯正常" prefix, and each returns a bare array of eight strings that relies on positional order. The alarm wording and the cell layout should each be defined once and shared by both decoders, so they cannot drift apart. The name of the 55-byte answer type should also say plainly that it is the answer without its CRC.

This header's alarmText lists the five suffixes (",励磁报警" through ",下限报警") after "通讯正常", and the implementation holds them in a local kAlarmNames table. It appends a suffix only when a word is exactly 1. The block decoder repeats the same strings as bit masks 0x02..0x20. Both cellTexts return std::array<std::string, 8> in a fixed slot order. I plan to have each decoder turn its raw input into a set of per-alarm flags and then call one shared lumo::alarmText. kAlarmWords becomes kAlarmCount, so the register count always matches the shared list. cellTexts returns InstrumentTexts and fills it by named slots such as kSlotFlow and kSlotAlarm instead of relying on initializer order. That matters for the block decoder, where slotOfBlock swaps the alarm and the diameter.

The exactly-1 rule has to stay in the register path: 2, 0x0101 and 0xFFFF still raise nothing. In the block path, bits 0, 6 and 7 stay ignored. AnswerBytes becomes AnswerBody, and acceptAnswer becomes acceptAnswerHex. Every caller and test helper needs the new names. Tests should check that both decoders give identical alarm text for the same alarms, that the non-1 values stay silent, and that the worked example still yields the same eight cell texts in the same slots.